The ask-anyway button on ExtraSearchViewController runs through a hand-written lambda, unlike other screens' wired actions. It has no name, so the action hooks cannot see it. It should be wired and named like a regular control action, taking the sender, so that taps on it can be observed.

Right now onButtonAsk takes no arguments. The nib builder attaches it with addTarget and a lambda that captures a weak_ptr to the screen, locks it, and calls the method. Because of that, nothing ever registers the action under a selector-style name, so the hooks have no way to watch it. Other screens already go through addScreenAction, and the back button now gets a pushBackView(UIControl&) overload for the same reason. That helper probably expects a member that takes a UIControl&. So onButtonAsk should take UIControl& sender, and the header needs a forward declaration of UIControl.

In the source file I'll replace the lambda with addScreenAction, include ScreenActions.h, and register "onButtonAsk:" in registerClass through nameScreenActions. The body ignores the sender, so the early return when there is no userQuestion_ stays as it is. A test should check two things. First, a touch-up-inside on the ask button still posts the question. Second, the action shows up under "onButtonAsk:" for ExtraSearchViewController.